The per-pixel HSL-to-RGB step in the row mapper is slower than it needs to be. Each of the three channels does its own division by 60 for its ramp, so every pixel pays for three divisions, although for ordinary hues at most one channel is on a ramp at a time. I want that step to cost less. The output must stay bit-for-bit identical to the scalar pixel formula, for both the four-lane and two-lane code. That includes settings far outside their normal range, where hues are no longer wrapped into 0..360.

Today `Channel` runs once per channel. It wraps the hue once by 360, computes the rising and falling numerators, and picks one of them. It divides that by `c60` and adds `m1`. Then it returns the ramp value, `m2` or `m1`, depending on where `h` falls against 60, 180 and 240. The ramp value is always computed, even when the channel ends up flat, so a pixel costs three vector divisions. Division is the expensive part of this loop.

For a hue already in 0..360, the three channels sit 120 degrees apart. A channel is on a ramp when `h < 60` or when `180 <= h < 240`, which covers 120 degrees of the circle. So at most one channel per pixel is on a ramp. I will split the per-channel work into three parts: a ramp mask, the undivided numerator, and the flat value (`m2` below 180, else `m1`). Then, per pixel, I pick the numerator of whichever channel is on a ramp and do one division. The result is still `m1 + numerator / c60`, the same expression as before, so the result stays exact. A blend or an average would not be exact, and exactness is what the tests check.

The catch is the single wrap. Only one 360 is added or subtracted, so a hue far outside the range can stay below 0, and everything below 60 counts as a ramp. With a hue like -1000, all three channels can be on a ramp. I sum the three masks, each -1 where true, and check that every lane is at least -1. If a lane has two or more ramps, I fall back to one division per ramped channel. Lanes with no ramp compute a division they never use, which is harmless because the numerator is finite. The `s == zero` override and the later blend to white or black run after this step and don't need to change.

The test comparing the row mapper with the pixel formula needs a setting that reaches the fallback. Something like a hue shift of -1000 would do, next to the existing 400 case, and it should run through both the four- and two-lane paths. Since that test demands exact equality, it will catch any change to the division's operands on the single-ramp path as well.